vexilor-check reports things as up that it never looked at. With `--passes 0`, every loaded item counts as up: the JSON shows TCP status "TT", and the tool prints "VEXILOR OK" with exit 0. An empty status also counts as up. A sensor source whose fetch failed is hidden. A missing config file, or a dangling link to one, is not reported as an error. A report that cannot be written still exits as a success.

Monitoring built on this can be wrong without any sign. Unchecked items should read "not checked", and in JSON `up` should be null for them. The plain report should say "VEXILOR UNKNOWN" and the exit status should be 3. A dead sensor source should show as down. A missing config or a failed write should exit 3 with a message that names the path.

Today the reports rest on one boolean rule, isItemDown. In the cases it is tested against, these count as not down: a TCP item with no ports and no status, an HTTP item with an empty status, and a sensor source with status "F". A freshly loaded TCP item carries "TT", so a run with `--passes 0` prints "VEXILOR OK - 2 items up" and exits 0. The tool says everything is fine when it has in fact probed nothing. That is the core problem. A boolean has no way to say "I don't know", so every gap falls on the optimistic side.

I want three states: up, down and not checked. A '?' in the status marks a port or probe not yet checked. Down wins over not checked, so "?F" is down. Any remaining '?' makes the item unknown, so "T?" and "??" are unknown. An empty status is unknown too. A status shorter than the port list is still down, and so is anything that isn't exactly "T", such as a lowercase "t". I considered keeping isItemDown and adding a second flag beside it. I'd rather have one state function that the text report, the JSON and the board all read. Then they cannot disagree, and isItemDown becomes simply "state is down". The board test already checks that red means down, and it will add that grey means unknown.

Visibility is a separate question from state. A sensor source stands in for its sensors. It should appear only when its fetch failed and it has no sensors, and then it appears as one down row. A healthy or unchecked source stays hidden and is not counted. So I need a separate shown rule. Counting moves from countDown to counting by state, so the UNKNOWN line can list the unchecked titles. For example: "VEXILOR UNKNOWN - 1 of 2 items not checked: D". With `--passes 0`, the loader's items should carry "??", which makes the summary "2 of 2 items not checked: Shop, Mail" with exit 3. The per-user run without `--config` should also exit 3, because loading is not checking.

In JSON, `up` becomes true, false or null. The test compares the dumped values as strings, because a vector of bools can't hold null. In the mixed fixture, the sensor source with "F" now reads false rather than true, and a new HTTP item with "?" reads null. The existing helper that checks `up` against the text still has to hold under the new wording, and I need to look at it.

The error paths need the same strictness. When a config path is named explicitly and it is missing, or is a symlink to nothing, the tool must not quietly load an empty board. It should exit 3, print nothing on stdout, and name the path on stderr. A report written to a full device should exit 3 and say "cannot be written", both in JSON mode and in plain mode. A `--png` target of /dev/full should fail the same way, with the path in the message. Testing this needs a way to run the built program with its stdout sent to a chosen file. If the test helpers lack that, I add it there. Creating the dangling link needs std::filesystem.

The tests should pin down each edge of the state rule, the shown rule for sensor sources, the UNKNOWN summary line, null in JSON, exit 3 whenever nothing was checked, and every error path. Other parts have to move in step: the loader's initial status, the board's grey colour, and the probes writing '?' and reasons. Their own tests cover those.